Every CLI subcommand spells its option names as raw strings, declares them again on the parser, and hard-codes "--flag" text in its error messages. This lets names drift between the help text, the parsing code and the messages. The table command should read its options from one shared definition, so everything stays consistent.

Right now RunTable builds Arguments from kTableHelp and then adds a QCommandLineOption named "table" with value name "FILE" straight onto the parser. It later asks IsSet("table") and Value("table"), repeating the same literal. Its usage error also ends in a hand-written "（--help を参照）". The convert and label commands, and the label style helpers, follow the same pattern. So one renamed option would have to be changed in several places, and any place that was missed would fail without warning. I'll switch to the shared option set in cli/Options.h. Arguments takes the help text from TableHelp() plus a list of option constants, and lookups go through opt::kTable. The help pointer comes from SeeHelp(), not a literal. I'm not keeping the per-command addOption calls, because the repeated literals are the problem I'm fixing.

The user-facing behaviour must stay the same. --table FILE still selects the model's file, and kTableFileName is still the fallback. A missing action still raises kUsage. A test should check that `table` with no action gives that usage error, with the help pointer appended. It should also check that `table export --table X` uses X.